The fuzz harness runs every lorvex command on each generated input except the new -p mode, which prints a library's sources and a line for each compiled object to standard output. -p output is therefore never exercised under fuzzing, and nothing checks its size. The harness should also run -p on the input as a library and report when the printed output grows beyond a bound tied to the input's size and entry count. A crafted library should not make -p print disproportionately much, and fuzzing is where that would surface.

Right now runEveryCommand builds a table of argument lists for both listings, the check, extraction by all, by name and by pattern, and -s in each encoding and as a dry run. It sends standard output and standard error of each run to sink. For the commands that write files, the later checks measure what was written against a per-form bound. -p has no entry in that table. Even if I add one, its real product goes to standard output, and sink throws that away, so nothing would be measured.

I'll add {"-p", library} with an empty form. For that run only, standard output goes to a std::tmpfile, and standard error still goes to sink. After the run I seek to the end and compare ftell against a bound. If it is over, I report "printed N bytes" in the same way the other bound failures are reported. tmpfile can return null, so that case sets problem to "cannot make a temporary file" and breaks instead of handing a null stream to runCommandLine. The file is closed right after the check. I picked a temporary file rather than a pipe or in-memory buffer because runCommandLine takes a FILE*, and tmpfile gives me a real stream whose length I can read back cheaply.

For the bound: -p prints the sources joined, as -s would write them in utf8, plus one line per compiled object or per damaged entry, plus a line for a damaged directory. So I take the utf8 export bound with the same terms the harness already uses: perByte and 24 times perRowChar over half of n, and per entry perChar over kOwn plus kSectionLines, and kFixed. On top of that I add one printed line per entry and one extra line. A printed line is a display name escaped at up to four characters a byte, counted twice because a reason can name a companion, and the rest of the reason. That gives kPrintedLine as 2 * 4 * 99 + 200. The bound is generous. Its job is to catch output growing out of proportion, not to model the output exactly.

Edge cases: -p with only two arguments leaves byName false and sync false. With an empty form, rows is 0, so own drops the section lines. I still need to look at whether the later checks in the loop, which are meant for file-writing commands, behave sensibly for a command that writes no files. On Windows, -p probably puts standard output into binary mode so that CR LF is not doubled. std::tmpfile opens in binary update mode, so the measured bytes should match what is written. The doc comment above runEveryCommand also needs to mention -p.

A test should pin down two things. The fuzz harness should still pass on existing seeds with -p included. A deliberately small bound should make the harness report the printed size. The command-line test for -p already covers its exact output.